The FTP account modify tab builds its device requests and reads the status page right inside the form's button handlers. Those handlers validate names, check the 12-character limit, ask for confirmation and URL-encode every parameter, all mixed in with widget code. None of that rule logic can be tested without the UI, and it differs in style from the other pages being reworked alongside it. I want this tab's reading and its four actions moved out of the form so they can be tested on their own, with what the user sees and what the NAS receives unchanged.

Today `TabSheet6Show` fetches the status page and reads five keys with `net::PageValue`: `ftps_account`, `ftps_account_passwd`, `ftps_att`, `ftps_dir_list` and `ftps_share_list`. It treats the access as read-only when `ftps_att` equals "checked", and it turns the two lists into folder names through `net::OptionValues` and `net::ShareListTexts`. The four click handlers each do their own work. `ModFTPBtnClick` checks the account name, rejects a password whose `CharacterCount` exceeds `FolderDialog::kMaxLength` with "Over Maximum (12 characters).", and sends `ftps_user_add` to ftp_mod.htm once, with access R or W. `ModMovetoSharBtnClick` checks the account, then the folder, then the length, and sends `ftps_add_share` with retries. `ModMovetoFolderBtnClick` does the two name checks, with no length check, and sends `ftps_del_share`. `ModDelBtnClick` checks the folder name, asks the translated "will be deleted! / Are you sure?" question, and sends `fm_rmdir_apply` to smb.htm.

None of this is wrong, but the rules are tangled with the widgets. The SMB page, the FTP server page and the status page are being moved the same way at the same time. So I am putting the parsing and the request building into a device layer, in `device/ftp.h`. The form keeps only widget wiring. `device::ShowFtpAccount` returns a view with `account`, `password`, `read_only`, `folders` and `account_folders`. `SetAccount`, `GiveFolder`, `TakeFolder` and `DeleteAccountFolder` each return a `device::Plan`, and the form hands that plan to `Carry`, with the refresh callback where it had one before. I could have kept local helpers in this form file instead, but the checks would still be reachable only through the UI, which defeats the point.

The delete path needs care. The confirmation must appear only when the request would actually go out, because the old code asked only after `Named` had passed. So I build the plan first. If `device::Refused(plan)` is true, `Carry` still runs and probably just reports the refusal. Otherwise I ask `console::Confirmed(device::ConfirmDeleteFolder(kFolderListTitle))`. `kFolderListTitle` stays for that reason, while `kModTag` and the `Translate`, platform and URL includes go away.

Several details have to carry over into the plans, and I need to check `Carry` and `Plan` to make sure they do. The account change was sent once through `Submit`, while the folder moves and the delete used `SubmitWithRetries`. The plans probably have to record that difference. The same goes for the tags and the field names "Account", "Folder List" and "Sharing List", which were passed to the old submit calls. The refusal titles also differ: "Modify FTP Account" for the password, and the folder-list title for the moves. The password may be empty and must still be sent. The folder length limit applies when giving a folder to an account but not when taking one back. On a refused move, the handlers still clear selections and re-enable `ShowModCreateBtn`, as they did before.

The account is still taken from `modified_account_`, which is filled from the last page read. An empty account must still be refused with the no-account message, before any folder check, so that the same message appears first as before. `core::Session().DeviceIp` is now passed in explicitly. That is probably what `console::NasCommand` looked up on its own, but I should confirm it.

Tests should pin down these points. `ShowFtpAccount` maps "checked" to read-only, anything else to write, and produces the right folder lists. `SetAccount` refuses an empty account and a password of 13 characters counted as characters, not bytes. It accepts an empty password and URL-encodes the account and the password. `GiveFolder` checks the account before the folder and enforces the length limit, while `TakeFolder` does not. `DeleteAccountFolder` targets smb.htm with an empty `to_name`, and a refused plan never leads to the confirmation question.